The framework header the dialog classes are written against still pulls in Qt: CString is simply QString, and the header declares a message-box helper that takes a QWidget. That ties every dialog to Qt and blocks a second realisation, such as a native Windows one. The public header should be toolkit-neutral. The application services (the title, message boxes, start-up) should behave exactly as they do now.

Today AfxGetAppName returns the completeBaseName of the executable straight as a CString, because CString is QString. ShowMessageBox is declared in the public header with CString text and caption and a QWidget parent. Now that CString becomes a class of the framework's own, these Qt calls need explicit conversions at the boundary. I use FromQString for the app name and ToQString when AfxMessageBox hands its text and title to ShowMessageBox. ShowMessageBox itself takes QString, because it is Qt-only. Its declaration moves out of the neutral header into the private qt Impl.h, which is also where the dialog side finds it. Both Impl.h and Native.h get included here, and I'll add a short file comment.

I keep the message box's behaviour as it is: the owner is still the active modal widget, or else the active window. The conversions must keep Chinese and other non-ASCII text intact both ways, so a test should round-trip such text through AfxMessageBox's caption and body. It should also check that AfxGetAppName still drops the folder and the extension.